The session log now shows the system's own two-line messages on one line, with a literal "\n" in the middle. The incompatible-client warning ("Found incompatible client! Upgrade or downgrade" followed by "Expected protocol ID 1, Found 2") is one example. These messages should be written whole, one line per line of the message. The timestamp and level tag should appear only on the first line. Text that comes from clients must still never start a line of its own. Core lines must still never show the bridge's headset marker.

Today the bridge logger escapes every line break in every record before writing it. A core message with "\n" comes out as one stamped line. The old expectation for "a\nKestrova: headset: 90.0 fps shown" was a single line containing "\\n". The logger also rewrites the marker to "Kestrova - headset". That blanket escape keeps client text from forging lines, but it also breaks messages the system splits on purpose. The escape sits at the point of writing, where the logger cannot tell our text from text we only quote.

I move the escaping to where outside text enters a message, and the logger writes messages whole. Flattening the incompatible-client warning into one line would hide the problem, not fix it. These are the entry points I will escape with `common::escape_log_text`:
- the client's hostname in the Log packet line and in the handshake error, plus that error's message;
- the mDNS hostname and announced protocol in `note_incompatible_mdns` and the skip warnings, so only the break between the advice and the protocols starts a line;
- the adb serial and the unparsed process ID text.

Other places that splice outside text into messages probably need the same look. The headset rewrite stays for core lines, including continuation lines. A continuation line gets no stamp, so it reads as part of the record above it.

For tests, `BridgeLoggerTest` now builds its expected output by stamping only lines that start with "[". That relies on continuation lines in the cases not starting with "[". The renamed case CoreLinesNeverCarryTheHeadsetMarker expects "[INFO] a" and then an unstamped "Kestrova - headset: 90.0 fps shown". The new case MultiLineMessageKeptWhole covers the two-line warning. The session-log test should show the warning as two written lines, with five lines in total. The discovery test should show that a hostile device_id and protocol stay escaped while the deliberate break remains.